The game view of a texture is built from the editor's painter, so it shows the editor's colours and blending instead of what the game actually draws. Cut images and PNG checks should reflect the game's own decoding, with translucent pixels laid over a chosen background colour.

Today GameView takes a PaintedTexture and copies gamePixel for each position. Its only game-specific step is putting stored rows back in order when the header marks the first stored row as the top. The colours are still those the editor paints: 32-bit pixels blended over the canvas's start colour. So the "game view" is really the editor's rendering with the rows flipped. Any difference in how the game decodes a targa is hidden.

I'll make GameView take a DecodedTexture, produced by the game's decoding rules, together with a background colour value. Each ARGB pixel is mixed with the background by its alpha, with rounding, and written as opaque ARGB32. EditorView keeps using PaintedTexture.

ImageCutter needs a matching change: it should decode with the game's rules and keep its background instead of a start colour. It also probably needs a way to take texture bytes directly. The tests should build their views from the game's decode and still check these things:
- top-down and bottom-up files give the same view;
- crops use exclusive right and bottom edges;
- rotated crops map their corners correctly.